When I pick a lunation in the Lunaciones window or a contact in the Contactos window, the event moves to that moment but keeps its old name. Pendrel and the other modules then show, for example, a new moon chart labelled with whatever the event was called before. The chosen item's text ("3. Luna Nueva Aries (Nov.)", or a contact such as "Sat trá. 0° a Sol") should become the event's name along with its moment. The daily lots search should still keep the current name.

Right now TProgram::moveEventTo takes only a UT day. It switches Pendrel from natal to evento mode if needed, sets the picked moment (adding the zone offset unless Pendrel is in GMT), and syncs the form. The lunation callback already receives the lunation's name as its second argument, but the lambda in addContactTools discards it. TFormContactos has no name to pass on at all, because its callback type is std::function<void(double)>. So the event's displayName is never touched.

I'll give moveEventTo a name parameter that defaults to empty. When the name is non-empty, I write it into state_.eventRecord.data.displayName before setPicked, so the recalculation that follows already reads the new name. An empty name means "keep the current name". That covers calculateLots, which only moves to local midnight and should not rename the event. TFormContactos gets a two-argument callback type, and its list click passes the contact's nameText. I considered having the forms write displayName themselves, but TFormLunaciones doesn't hold the state, and keeping every change to the event in one place in the program is cleaner.

The existing Contactos test needs the new signature. It should also check that the name handed over equals the chosen contact's nameText. A program-level test should click the first 2024 lunation and check three things: eventRecord's displayName starts with "1. Luna ", the event date is in 2024, and rx2 carries the same name. That last check confirms the refresh picked up the new name.